The end-to-end tests each repeat the same setup by hand: a recording platform seam, a temporary server data directory, a server process, and one account per player. This game-description test does it too. The duplication makes the tests long and easy to get wrong. Each test should state only which players it needs and then get on with its scenario.

Today TheSitesPageShowsWithItsPictures is a plain TEST. It builds its own RecordingPlatform, QTemporaryDir and ServerProcess, starts the server, creates alice's account by port, and logs alice in by port number. The download, chat, private-message and reconnect tests repeat the same steps. I'm moving that setup into a shared EndToEndTest fixture. It provides startServer with a list of account names and holds the server, the seam and the data directory. This test becomes a TEST_F on a small GameDescriptionE2E subclass. Giving each test its own subclass keeps the existing suite names.

The lighttpd skip check stays first, so a skipped test starts no server. The site web server is still started inside the test, because only the site-related tests need it. E2EPlayer::login now takes the ServerProcess rather than a port, so alice logs in with *server. The test should still confirm that the lobby, pointed at the site root, shows the page with its pictures.